The boundary region walk exists twice. The facet-store routines (edge step, advance passes, grow-from-a-start-facet) run it on live facets. The region numbering code carries its own step-for-step copy that runs on compact index-ordered copies of the links and the painted marks. The two must give the same rings, facet order and messages, but nothing keeps them aligned: any fix to phantom splits, notch filling, out-of-memory handling or the corrupt-link guard has to be made twice and can drift. There should be one walk that both callers run, with unchanged results for each.

Today CalcBoundaryEdge does one step on the ring at `current`. It removes a phantom split, where S and its next or previous segment are the two sides of one edge, with the "Phantom split exists next/prev." or "Phantom interior boundary deleted." messages. Otherwise it grows across S's edge into an unpainted neighbour G and mends the ring around G. The new segment is allocated before any mark changes, so a failed allocation leaves everything as it was. CalcBoundaryAdvance runs forward passes until a pass changes nothing. Each pass is capped at 2·ringSize + 4·entries + 16 steps, and past that it reports "Incorrect boundary pointers for byid %d". CalcAllBoundary seeds a three-segment ring on the start facet and advances it, deleting whatever is reachable on failure. The region walk elsewhere repeats all of this with its own newSegment, outOfMemory, paint and advance helpers.

The walk only needs four things from the facets: how many there are (for the cap), the neighbour across an edge with its link code, whether a facet is already painted, and a way to paint it with a direction. So I want the walk written once, generic over a surface that answers those four questions, in a header both files include. The facet-store side gets a small adapter. `painted` returns true for a missing facet, so the walk never enters one. `paint` sets the painted flag and facet direction and records the facet in the caller's arrays. `neighbour` returns the linked neighbour and sets the code from getNedge. The adapter calls linkedNeighbour without asking for the shared edge, so the generic step probably has to get it from the code. I need to check that this matches what linkedNeighbour reports.

I could make the region numbering call CalcAllBoundary directly, but that would throw away the compact copies that exist for locality. A virtual interface would add an indirect call on every step of a hot loop. A template avoids both and lets each side keep its own storage. For the same reason the region walk should cache the entry count rather than asking the store each pass.

The out-of-memory message, the reachable-segment cleanup and the ring size count are needed by both files and by the rest of this one (CalcInteriorBoundary, CalcBoundary). They move into the shared namespace, defined here once, and the local copies go. Segment creation moves with them. The old call sites keep their shape through using-declarations.

The public wrappers must keep their contracts. CalcBoundaryEdge still returns 0 with no facet store. CalcBoundaryAdvance still zeroes `changes` and returns -1 with no facet store. CalcAllBoundary still nulls the ring, returns 1 with no store or a missing start facet, clears marks when asked, and maps any nonzero result from the shared walk to -1. The failed-walk cleanup that CalcAllBoundary did itself now has to happen inside the shared region growth, because the region walk caller just returns -1 without deleting anything. I have to confirm that is so. The `paint` hook returns an int so the region side can report a failure there, and the facet-store adapter always returns 0.

Tests should pin the shared behaviour on both paths. Rings, facet order and directions from CalcBoundary should match the region numbering on the same mesh, including notches, holes that meet themselves and phantom pairs. The phantom messages should keep their levels. An allocation failure mid-growth should leave marks and ring untouched and report the memory message. A ring with inconsistent links should still trip the step cap with the byid message instead of looping.